A column's display text ignores its edit mask. A string column with the mask "000-00;0;_" holding "12345" still shows "12345", and an integer column with a mask shows its bare value. Masks of the "::" kind, which the application handles through its own mask processor, are never handed to that processor. I want display texts, both the plain and the Unicode one, to go through the mask. A display format on a text column should act as the mask and win over the edit mask. Callers also need the empty-value masked text and a way to format any text with the column's mask, so that grids and editors show what the mask means.

Today `GetDisplayText` handles NULL, then the display format for numeric and date-time columns, then the date and time forms and the currency form. Every other case returns `GetAsString()` as it is, and that includes a text column whose display format is set. `IsMasked` is an inline check that `GetEditMask()` is non-empty, so a "::" mask always counts as masked, whatever the application's processor would say. `GetDisplayUnicodeText` goes its own way: for a non-null text column it returns `GetAsUnicodeString()` and never reaches any formatting.

I will fold both display texts into one protected `DisplayTextOf(bool Unicode)`. It picks `GetAsUnicodeString` or `GetAsString` through a small lambda, and the two public getters become one-line wrappers around it. That stops the two paths drifting apart again. One side effect needs a look: the Unicode path now reads `GetAsUnicodeString` for non-text columns too, where it used to fall back to `GetDisplayText`. For non-text values those two accessors probably give the same text, but I should confirm it.

The masking itself goes into `FormatTextWithMask`, which is public because editors need it. A processor, when there is one, decides everything: it formats if it reports itself masked, and otherwise the text passes through unchanged. Without a processor, a non-empty display format is used as the mask for a non-numeric, non-date-time column, so the display format wins. After that the edit mask applies through `FormatMaskText`. `EmptyMaskText` follows the same split. In `DisplayTextOf` the masked branch sits after the date-time handling and before the currency one. That means a masked integer becomes "7  " under "000;0;_", and a masked currency column also takes the mask instead of the currency format. I accept that: an explicit mask is the stronger statement.

The processor is cached in a `mutable` `FMaskIntf` and built lazily inside `GetEditMask`. Building it only when `DA_IsProcessorMask` accepts the mask and a factory `DA_CreateMaskProcessor` is assigned keeps columns cheap, and it lets the application assign its factory after columns exist. `IsMasked` and the other helpers call `GetEditMask` first so that the cache gets filled. The cache must be cleared whenever the mask changes. `ApplyLayoutEntry` resets it when the new value differs, and `SetEditMask` resets it and rebuilds eagerly from `FEditMask`. Whether `WriteListEntry` has already brought `FEditMask` up to date by then probably depends on it running through `ApplyLayoutEntry`, so I need to check that. Without a factory, a "::" mask is simply handed to `FormatMaskText` as it stands.

The header needs several changes: `IsMasked` moves out of line, `EmptyMaskText`, `FormatTextWithMask` and `DisplayTextOf` are declared, the member is added, and `DA_MaskIntf.h` is included. This file now needs `MaskUtils.h` for `FormatMaskText` and the processor check.

Tests should cover several cases. A plain column is unmasked and shows its text. Under "000-00;0;_" the column shows "123-45" in both display texts, the empty text is "   -  ", and "9" formats as "9  -  ". A display format "(00) 000;0;_" wins and gives "(12) 345". An integer column with "000;0;_" shows "7  ". A "::" mask with no factory gives the same as `FormatMaskText`. With a factory, the processor's output and empty text are used, and a processor that reports itself unmasked passes the text through. A short "::ab" gets no processor. A NULL value still shows empty.